When a zone is copied with its clones, a comparator's level-setter row keeps in `notee` the row of the field its sent number names. For a setter on the output side, that row is a different point of the module. The reach calculation then credits the row to the wrong point. Instead, such a row should fall back to being reached through its sent number, so the right point is found.

Today `perRiga` takes any row whose `notee` parses to the id of one of the module's points and inserts that point's `campo`. It does not check the sent number at all. That works when `notee` names the commanding point itself. It breaks for clones: the copied row's `notee` names the field that the sent number points at. On the output side that field is another point. So when `perRiga` returns true, the caller never reaches `inviato`, and the wrong field gets taken.

The fix is to pass the sent number `e` into `perRiga` and accept the point only when `e` is one of the numbers such a row sends from it. That means its wire (`filo`, for inputs and climate points), `campo + 8` (a setter on the output side), or `filo + 124` (a calculation point's event). Otherwise `perRiga` returns false, and the caller sends the number through `inviato` as usual. I prefer this to dropping `notee` for clones, because the copied row cannot be told apart in any other way. The test should pin down a cloned setter row whose `notee` names field 19 and which reaches only output 11. The existing by-row cases should still pass. The header comment needs the same wording.